The fuzz target for the UTF-8 conversions expects every wide character to come back as exactly one character, with invalid ones replaced by U+FFFD. That is wrong when wide text holds a valid surrogate pair, as UTF-16 file names and titles do. The conversion should write such a pair as the single character it encodes, and the fuzzer should check for that. Lone surrogates and values past U+10FFFF should still become U+FFFD. Without this, the fuzzer either flags correct behaviour or misses a broken pair encoding.

Today the harness builds `any` from 3-byte chunks of the input and converts it with `toUtf8`. It checks that the result is well-formed and that `fromUtf8(written)` has the same length as `any`. Then it checks each position: the character itself if `scalarValue` accepts it, otherwise U+FFFD. That assumes one wide character maps to one output character. On a 16-bit `wchar_t`, a high surrogate followed by a low surrogate is one code point, and the conversion should write it as one four-byte sequence. Reading that back gives a pair again, or one 32-bit unit on a wider `wchar_t`. So the length equality and the position-by-position comparison are the wrong expectations.

Instead I build an expected sequence of code points as a `std::u32string`. I walk `any`, and when a unit in D800–DBFF is followed by one in DC00–DFFF, I combine them into 0x10000 + ((hi − D800) << 10) + (lo − DC00) and skip the low half. Any other unit stays itself if `scalarValue` accepts it, and becomes U+FFFD otherwise. That covers lone high or low surrogates, a low surrogate before a high one, a high surrogate at the very end, and values past U+10FFFF. For the reread side I widen each `wchar_t` from `fromUtf8` to `char32_t` and compare whole strings. This only holds if `fromUtf8` gives back code points one per unit. If it returns UTF-16 pairs on a 16-bit `wchar_t`, the comparison needs to fold pairs on that side too, and I still need to check which one it does. Comparing whole strings drops the per-index check, which could also read past `reread` when the lengths differed.

`toUtf8` itself probably has to change so it combines pairs instead of replacing each half. It needs a look. The comment above the loop also changes to describe pairs, lone surrogates and out-of-range values.